Removing a child from a level-of-detail group scrambles the distances of the children that stay. The child that takes the freed place ends up with the departed child's distance, so the wrong detail level shows at a given range. Each remaining child should keep its own distance, with the group still in ascending order.

Both `RemoveChild` and `ForgetChild` take the child out with `m_children.RemoveAt`. That call moves the last child into the freed slot rather than shifting the rest down. A plain group does not care about this. `CTLODGroup`, however, keeps `m_distances` per slot, not per child, and nothing tells it that a child moved. So the moved child silently inherits the removed child's distance, and the ascending order `SetMaxDistance` maintains can break.

I could make `RemoveAt` preserve order, but that changes behaviour for every container user. `RemoveChild` is probably not virtual either, so I prefer a virtual no-op hook on `CTGroup`, `OnChildRemoved(slot, movedFrom)`. It is called after `RemoveAt` in both paths, right after it in `RemoveChild` and after the release in `ForgetChild`. `movedFrom` is `NumChildren() - 1`, captured before removal, and it equals `slot` when the last child leaves.

`CTLODGroup` overrides the hook. It ignores a slot at or beyond `kSlots`. Otherwise it copies the moved child's distance, or `kNoLimit` if that child came from beyond the slots. It clears the vacated slot and re-sorts, using the loop from `SetMaxDistance` pulled out into `Resort`.

A test should remove a middle child and check that each survivor's `GetMaxDistance` is unchanged and the distances still ascend. It should also cover removing the last child and a child beyond the slots.